Several lines in this form's setup code run past the column limit that the rest of the project now keeps. They are the label and combo-box creation for the per-subject viewpoint panels, the marks list, and the per-subject grade combos. The code reformatting going on across the project, in the print settings, tests, benchmarks and painter code, should reach this file too. That keeps the codebase consistent under one formatter and keeps diffs and side-by-side review readable. Behaviour must not change at all. The same widgets, names, captions and layout positions must come out.

The form builds one frame per subject inside the viewpoints area. Each frame gets a QGridLayout, a caption label from uikit::出力設定ラベル, and a QLabel and combo pair per viewpoint item, created with 選択欄 and given object names through 配列名. A second block builds the marks grid. It holds a four-entry marksList (a space, then "1", "2", "3") and eight label/combo pairs, and the pairs are taken from 科目::評定科目. Four statements in these blocks are too long for the column width. These are the lbl観点別学習状況 assignment, the cbo観点別 assignment, the marksList initializer, and the cbo評定 assignment. Some of them reach well past it because of the long QStringLiteral captions.

The cause is only layout. Other files are being rewrapped to the same limit in the same pass, and this file should match what the formatter produces rather than be wrapped by hand in its own style. So I break each long assignment after the `=` when the call still doesn't fit, and continue the arguments on an indented line. I split the marksList brace initializer across two lines aligned to its opening brace. Where the call fits once the arguments wrap, I wrap the trailing arguments under the open parenthesis. I could introduce temporaries for the captions, but that adds names and reshapes the code. Plain rewrapping stays purely whitespace.

The main risk is an accidental token change while rewrapping. Examples are a dropped argument to 選択欄, a changed caption string such as "観点別 %1 %2" or "評定 ", or a different order of the `true` flag and parent widget. Each statement must keep exactly the same tokens. The object names matter most, because print settings and lookups probably key on them and on the captions. The captions also match the entries in the pitch table elsewhere, like "観点別学習状況 国語".

No new test is needed. The existing UI tests that check object names, captions, combo contents, and grid positions should pass unchanged. Running the formatter in check mode over the file afterwards confirms it is stable, so a later format run produces no further churn.